The received-stations list can only be read on screen. There is no way to save it for a log, a spreadsheet or a later check of who was heard. Users want to export the whole list from the File menu to a CSV file. The file should have a header row and one row per station in the order they were heard. Positions, speeds, bearings, ranges, sizes and CPA/TCPA should be plain numbers in stated units, shown next to the grid's texts. Names holding commas, quotes or edge blanks must survive the export. A failed write must tell the user.

Today the list lives only in the grid of TPageReceived, which holds display text such as "n.a." and formatted cells, plus the per-row motion in motion_. I plan to build the CSV from these in the page itself, as ExportCsv returning UTF-8 bytes with CRLF line ends. The main window only asks for a path, adds ".csv" when there is no suffix, and writes through QSaveFile. On failure it shows an error box with the native path and the file's error string. The new File-menu entry goes right after "Save vessel data". A file-menu test has to change to expect the new item.

For number columns I will not copy cell text. I will reuse RxSortNumber, which already parses the grid's formats for sorting. Where it fails, as with "n.a.", the field stays empty. Latitude and longitude come straight from motion_ when it is valid, so they keep six decimals rather than the grid's display form. The dimension cell is split at the slash into length and beam. TCPA is parsed as a clock and given in minutes. Seconds since the last report are also derived from the clock. Text columns are only trimmed.

Quoting needs care. A CsvField helper quotes a field only when it contains a comma, a double quote, CR or LF, or leading or trailing blanks, and it doubles any inner quotes. Fields that need none of this, including empty ones, stay bare. The unit tests pin that table down. A view test covers a class B station with a comma in its name and a station that has a name but no position yet. It checks the header, the empty final split, the quoted name, the six-decimal coordinates, 10.0 by 3.0 m from 6+4 by 2+1, and the empty position fields. A main-window test checks the row count and the error message for a missing folder.